The report commands in the main window's menu do nothing useful yet. The project-hours reports and the detailed project report need to open their date-period selection dialog. Commands whose dialog is not yet hooked up, such as timesheet export and purge, should stay greyed out instead of looking usable. The selection dialog should also have its own help page, leading to the reports help.

Right now the main window enables all eleven selection commands (the project and employee reports, export and purge) whenever openSelection is set. The startup wiring that builds the long-lived windows never sets openSelection, so none of these commands does anything. I now have a port of the period dialog, TFSelDat. In the startup wiring I set openSelection so that it forwards "FSelDat" requests with their tag and date range to TFSelDat::Open, and ignores other dialogs. Setting the hook alone would enable every command, including the "FSelDatEmp" ones, which have nothing behind them yet. So I add a selectionAvailable predicate, and updateCommands disables a command whenever the predicate refuses it.

The predicate accepts only "FSelDat". Tags 4 and 7, export and purge, also depend on TFSelDat::HasPeriodOperation, so they light up once a period operation is registered. Since updateCommands runs at the end of the wiring, any later registration probably needs to call it again. I also map HelpContexts::ReportSelection to reports.html in setUpHelp. A test should pin down which commands are enabled: the FSelDat report tags on, the FSelDatEmp commands off, export and purge on only after registration.